The parsing of numbers the user types, such as "45,5" or "45.5", lives in the module that turns hardness values into display text, which is the wrong home for it. Tolerance limits read and write through that parser. It should become a general-purpose piece of its own, so the hardness text module only formats values and other input paths can reuse the parsing. Accepted and rejected input must not change.

Today ToleranceLimits::load splits each stored setting on ';', expects exactly two parts and parses each with HardnessText::parseTyped. An empty part means no limit. A non-empty part that does not parse, or a lower value above the upper, makes it skip the entry. setLimits trims both texts and applies the same rules, returning false on failure. parseTyped itself trims the text and rejects it if it is empty or holds more than one comma or point in total. Otherwise it turns a comma into a point, converts with the C locale, and rejects non-finite results. The HardnessText header calls itself the one place where hardness becomes text. A parser for input runs the other way and drags <optional>, <cmath> and QLocale into a formatting module.

I'll move the parser into its own TypedNumber unit and call TypedNumber::parse here. I won't leave a forwarding wrapper in HardnessText, because that keeps the mixed concern alive. The hardness text include probably stays, for ofNumber when the limits are saved. Any other callers of parseTyped, and any tests of it, still need a look and must move. Tests should pin down the behaviour exactly: comma and point both give 45.5, padded text is trimmed, empty text is rejected, "1.000,5" and other texts with two separators are rejected, and inf or nan is rejected. Limits written with ofNumber must still load back.